The 1280x960 masked-blend benchmark gives only its own time. Its comment says to read it against a separate whole-frame copy benchmark, so to compare the two a reader has to run both and divide by hand. The machines that run these benchmarks are shared, so two runs taken at different moments can see different load and give a ratio that means little. I want the benchmark to report, from one run, how long the blend takes per frame, how long a plain copy of the same frame takes, and the blend's cost as a multiple of the copy.

At present BM_BlendMasked1280x960 blends a 1280x960 colour-and-mask layer into a Bgrx32 frame in place. It reports items processed and relies on the framework's own timing. The comment sends the reader to BM_CopyFrame1280x960 for a baseline. That comparison crosses two benchmark runs, and on a shared machine other programs' turns land unevenly in each, so the ratio drifts. The vectorised row paths now have tests for scalar, SSSE3 and AVX2, so I want a steadier way to see what the blend costs next to a plain memory-bound pass.

I'll time the blend and a copy of the same frame one after the other inside each iteration. I'll use the thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time, so time spent descheduled doesn't count. This needs <ctime> and a small helper in the anonymous namespace that returns nanoseconds as a double. Taking the two turn about means drift on the machine hits both sides equally. I'll keep a second Bgrx32 bitmap as the copy target and call CopyRect from the freshly blended frame. After each step I'll use DoNotOptimize and ClobberMemory so neither step is removed or reordered. The counters are blend_us and copy_us, each an average per iteration, and copy_ratio, which is blend over copy. copy_ratio is guarded to 0 when no copy time was recorded, so a zero reading can't cause a divide by zero.

The framework's own time per iteration will now include the copy. That is acceptable because the counters carry the real figures, but the comment should say so. The comment's pointer to BM_CopyFrame1280x960 goes. That benchmark probably still exists, and I should check whether anything else refers to it. The counters should show sensible positive values, with copy_ratio above zero.